The node's main program starts only the control channel. The data channel is never created, started or stopped, so data traffic cannot flow through the node. The data channel should follow the control channel in all three steps: created after it, started after it, stopped after it.

Right now main builds the control client with PyxaNodeClient::create and starts it inside the try block. The signal handler sets stopping, stops control and then stops the io_context. Comments mark the spots where the data channel belongs, but nothing is there. I create PyxaNodeDataClient right after control, start it right after control->start() in the same try block, and stop it right after control->stop(). Putting its start in that try means a throw from it also logs the "не удалось запуститься" message and exits with code 1. Putting its stop before ioc.stop() lets its close and cleanup run while the context is still valid.

One thing to note: the data client's create takes the io_context itself, while control takes the executor. While I'm here, I'll pull the repeated "fail every pending request" loop in the data client's stop and onClosed into one helper, failAllPending. It gives each waiting request a 502, or aborts it if headers are already sent.

Tests should check three things. A start failure in the data channel ends the process with exit code 1. On a stop signal, pending requests get a 502 with the stop text. On a lost connection, they get the connection-lost text.